The source files no longer match the project's formatter settings. Short functions sit on one line, wrapped calls break at odd points, and trailing comments don't line up. Every later edit then carries unrelated formatting churn, which makes review harder. The code should be brought into line with the configured formatting, with no change in behavior.

In this file, two spots disagree with the formatter's current output. The EnglishSettings initializer packs its leading scalar fields ("$", the three numeric fields 0, 0, 2, the separator characters, the date and time format strings, "AM"/"PM") several to a line. In UtcOffset, the EncodeTime call wraps so its second argument is aligned under the first. The formatter wants the initializer's scalar members one per line. The month-name arrays stay as they are. It also wants the offset declaration broken after the equals sign, so the whole EncodeTime call fits on one continuation line. The same reformatting reaches other files too: single-line function bodies get expanded, comment columns get aligned, and `struct stat info{}` becomes `struct stat info {}`.

I am not adjusting the formatter config to suit the existing layout. The goal is for the tree to match what the formatter produces, so future changes show only real edits. Nothing semantic should move. The initializer keeps the same values in the same order, since that order maps positionally to the TKvFormatSettings fields. UtcOffset keeps the same arithmetic and sign handling. The existing tests should pass unchanged, and a formatter check in verify mode should then report nothing for this file.